The main window's state is one long flat struct. Its fields carry control names like Edit1, Edit3 and CheckBox1, which say nothing about what they hold, and frame, preview, photo-list and control values sit side by side with prefixes such as frame… and preview… as the only grouping. Code that works on the window also has to pass the state, the dialog values and the host as three separate arguments. I want the state grouped by concern with meaningful names, and one object for the trio that commands can take. The folder scan, photo list and first-photo loading should behave exactly as before.

Today the folder-listing code reads and writes loose fields on MainWindowState. listFolder bumps subfolderCount, fileCount and jpegCount and recurses only when CheckBox1 is set. buildPhotoList checks Edit1 for the photo folder, then Edit3 together with frameWidth and frameHeight for a frame. It clears photoList once both checks pass and fills it only when at least one JPEG is found, so a stop at either check leaves the previous list in place.

The trouble is readability and coupling rather than behaviour. Nobody reading `state.Edit3` knows it is the frame image path. The struct mixes frame geometry, preview geometry, scan counts, working bitmaps and control contents, so each function appears to depend on all of it. The three-argument pattern also repeats at every command, and the tests show the awkwardness: fixtures build `DialogValues dialogs(state)` by hand next to a separate state and host.

I am splitting the state into named sub-structs. `frame` holds width, height, photo size, margins and hasAlpha, and `preview` holds the same fields except hasAlpha, scaled to preview pixels. `photos` holds the paths, index, loadedPath and the three counts, and `controls` holds photoFolder, frameImagePath, searchSubfolders, statusPanels and buttons. Next to that I am adding a Session in app/session.h that owns the state and dialogs and refers to the host. I considered only renaming the flat fields, for example to photoFolder and framePath. That would fix the names but leave the frame…/preview… prefixes doing a struct's job, and FrameGeometry and PreviewGeometry really are two copies of one shape in different units. Grouping also lets the working bitmaps and scratch planes sit in their own struct, away from the plain values. I am not moving every function onto Session at once. buildPhotoList and showFolderCounts only need state and host, and resetCounts only state, so they keep their signatures. loadFirstPhoto moves to Session because it calls refreshPreview, which needs the dialogs.

Inside loadFirstPhoto I unpack the session with `auto& [state, dialogs, host] = session`. That only compiles if Session exposes exactly three public members in that order, so I have to keep its layout to that. The body still uses state and host directly, and dialogs is unpacked but only reached through `refreshPreview(session)`. The order of checks in buildPhotoList must not move, and neither must the rule that photos.paths is replaced only after jpegCount is positive. The status text in folderCountsText keeps its exact format and only reads the counts from their new place.

Every caller of loadFirstPhoto and refreshPreview needs updating. So does every use of the old field names across the app, the batch code and the tests, including the comment that still names ScrollBox1. The test fixtures should own a `Session session{host}` and bind `state` and `dialogs` as references into it, so the test bodies read much as before. The tests should keep pinning the same behaviour under the new names. The listing counts must be right with and without searchSubfolders. countFolder must reset the counts and leave photos.paths untouched. An early stop in buildPhotoList must give the right result code and message and keep the previous list.